The MAIN_TEMP_FAULT_RANGE fault bit currently flags any reading at the limits of the lookup table or the sensor, so legitimate extreme temperatures can be reported as faults. It should flag only readings that no real probe or sensor produces, such as a shorted or open probe, so operators can trust it.

The fault bits in gMainTempFaults, or whatever holds these masks, describe why a temperature is untrustworthy. MAIN_TEMP_FAULT_RANGE is documented as "a reading at the limits of the table or the sensor". A real probe sitting at a cold or hot extreme can legitimately reach a table endpoint, so that definition lumps real readings together with electrical failures. What we want the bit to mean is narrower: the converter saw a value no healthy probe or sensor can give, which in practice means a shorted or open probe. The header comment is the contract for that bit, so I am rewording it to say exactly that.

The comment is not the real fix. The code that sets MAIN_TEMP_FAULT_RANGE probably still tests against the table limits and has to move to short and open thresholds. That code, and anything that reports or clears the bit, still needs a look. A test should check that a reading at a table endpoint no longer sets the bit, and that shorted-probe and open-probe values do set it.